When a job is sent to a directly attached USB printer, the only limit on the write is a per-stall timeout: it fails if the device takes no byte for a while. A printer that keeps taking a trickle of data, or that takes something just often enough to beat the stall check, can hold a print job open for an unbounded time and leave the caller waiting. Jobs to an attached printer should be bounded by the same whole-job time limit that already applies to the print server. When that limit runs out, the error should say the printer did not take the job in time.

Right now `writeToDevice` opens the node, writes in a loop, and after each short write or EAGAIN calls `waitWritable(device.fd, stallLimit)`. If that wait times out it throws the "took no data" error. It does the same once more after the loop so the driver can drain the last piece before close. Each wait restarts the stall window, so a device that is slow but never fully idle never trips anything. The print-server path in `send` already passes `m_options.jobLimit` to `runBlocking`. The attached-printer path gets only `stallLimit`, so I'm extending `jobLimit` to it.

I'll add a `totalLimit` parameter and build a `QDeadlineTimer` from it at the start. That way one deadline spans every wait, including the final drain wait. I could instead wrap the whole coroutine in an outer timeout, but that would cancel it from outside and lose the specific message. Clamping each wait to the smaller of `stallLimit` and the deadline's remaining time keeps everything inside the existing loop. Before each wait, a small helper checks whether the deadline has already expired and throws the "did not take the job within" error if so. When a clamped wait times out, I pick the message by comparing the wait used with `stallLimit`. If it was shorter, the deadline cut it off, so the error is the total-time one. Otherwise it is the stall error. One edge case: when the remaining time exactly equals `stallLimit`, the stall message wins. That is acceptable, since the device really did take nothing for a full stall window.

The header declaration needs the new parameter. Giving it a default of 60000 ms keeps existing callers compiling. The comments on `jobLimit` and the function should say the limit now covers attached printers too. The test should reuse the stalled-fifo setup with a large stall limit (5s) and a tiny total limit (200ms). It should assert that the call fails well within the run timeout with the "did not take the job within" text, not "took no data".